In the version history window, each entry in the list (number, time, machine name and any note) often does not fit. It gets cut off, so the machine name or the note cannot be read, and nothing shows the full text. The list should be wide enough for its longest entry when the window opens, with the window growing to allow this within the screen. Any entry that still does not fit should be readable in full some other way.

Today `oppdater()` in `HistorikkVindu` clears `liste_`, fetches `historikk::Liste()`, and adds each version as a plain string built from nr, tid, maskin and the optional merknad. The list sits in a splitter next to the text view. Nothing sizes it to its contents, so it keeps whatever width the splitter and window started with, and long rows are clipped.

I want to build each row as a `QListWidgetItem` with the row text also set as its tooltip, so a clipped row can still be read in full. After filling the list I call a new private `tilpassListen()`, declared in the header. It measures the content with `sizeHintForColumn(0)` plus the frame on both sides, the vertical scrollbar's width and a small margin. It then widens the window to content + 520, but never past the screen's available width minus 40 for the frame, and never narrower than the window already is. Finally it splits the splitter so the list gets its content width, capped at two thirds of the window, and the text pane gets the rest. I set sizes once instead of locking a fixed width, so the user can still drag the divider. Any later resize goes to the text pane, which is probably what the splitter's stretch settings already do; I need to check that.

Edge cases: if the list's parent is not a `QSplitter`, or the list is empty, the function returns and does nothing. If `screen()` is null, the window keeps its width. The text pane's size is clamped to at least 1. A test should check that a window with long entries grows but stays within the screen, that the list width stays at or below two thirds of the window, and that every item's tooltip equals its text.